The tests for the probability test window have grown long and repetitive. Every label and every one of the ten group boxes gets its own data row. Each error row is spelled out in full. Several small tests build a fresh window just to check one thing. Other test files in the suite are being trimmed the same way.

I want this file shorter and easier to read while it still covers what matters to users:
- the layout of the real controls
- the tab order
- each result and each error message
- the twelve-dice limit
- that an error leaves the last result and the window in place

Today the layout test is data-driven with one row per widget: the five captions, both header edits, the check box, all five Needed and all five PossibleValues boxes, the result label and the button. Every row also re-checks the window's object name, title, geometry, an 11-pixel font and that it is a hidden top-level window. A separate test builds another window only to walk the focus chain. The error cases are written as long stream chains, and each one repeats the "is not a valid integer value" wording by hand.

I will fold layout and tab order into one test. The window title, the geometry of 200,105 with size 435 by 300, and the hidden state are checked once. The check box starts unchecked. Then I loop over a small table of the controls a user actually works with: Rolled, NoOfGroups, RandomInclusive, the last Needed and PossibleValues boxes, Probability and Button1. For each I compare position, size and text. The last group boxes fix the 48-pixel stride well enough, and the tab-order check names every box anyway. The captions, the object name and the font size add length without protecting behaviour, so they go. Reading text through the "text" property avoids the three-way cast, since QLabel, QLineEdit and QAbstractButton all expose it. Of its geometry, the check box keeps only its position. Its width depends on the fallback font, so I give it an empty size, which skips the size comparison. That replaces the old width-at-least rule.

For the calculation rows I will use a local row lambda with a default empty error, an untouched label string, and a small helper that builds the invalid-integer message. That removes the file-level Untouched function. One comment above the bad-text rows can state the reading order once: NoOfGroups, Rolled, then each group's Needed and PossibleValues, every group even beyond NoOfGroups, with the first bad one named as typed. This replaces two scattered comments. I will drop the 99999999999 row, because "one past the largest integer" already pins the 32-bit boundary more sharply.

The two stateful tests merge into one. First, twelve dice with five empty groups and every extra die allowed gives 1.0000. Next, one group with nothing needed overflows with the 32-bit message, and the label must still read 1.0000 while the window stays visible. Last, one group needing all twelve gives 0.0000. This keeps the "an error keeps the last result" check while using the real limit case. The trade-off is that the "Too many dice in combination" row only shows its message now, not that the earlier result survives it. The overflow path covers the same keep-the-label behaviour.

There is an edge case here. Fill only writes the groups in the lists it is given, so after the five-group call the later calls leave Needed2 to 5 at "0" and PossibleValues2 to 5 at "1". Those are valid integers, and they are ignored beyond NoOfGroups, so the results are unchanged. The Fill comment must now say that groups left out keep what they had, not that they keep "0".

Across the file, the tests should still pin down:
- the tab order of Rolled, NoOfGroups, RandomInclusive, each group's pair, then Button1
- every result string to four decimals
- every error text, with the label left untouched
- the behaviour at twelve dice